The bdae dump tool lists each controller with only its index, id and numeric type. That says nothing about what a skin or morph controller actually refers to. With skin and morph building now landing in the engine, I want the listing to show, for skins, the source mesh, the joint count and the influence count. For morphs, it should show the method and the number of targets. That lets a broken asset be diagnosed from the dump alone.

Right now the records printer walks the root's controllers and prints only `c.id` and `c.type`. The controller's `data` pointer is never looked at. Skins are type 0 and morphs type 1, matching what the writer puts into `SController::type`. So I can branch on the type and read `c.data` through `file.as<>`. For skins that means the `SSkin` layout from the skin records header, which I need to include. For morphs it means `SMorph`. The method sits in an oddly named field, `fields00[1]`, and the target count is `targets.count`. Guarding the cast with the type check keeps an unknown type from being read as the wrong record. A null result from `as` simply leaves the detail empty, so other types print exactly as before.

I build the extra text as a string suffix and keep the existing `p.line` format with one added `%s`. That keeps the line tab-separated like the other records. The skin source is stored with a leading '#', so it prints that way.

A test should write one skin and one morph through `addControllers` and check the exact lines. The skin line should read "source #ArmMesh", "joints 4" and "N 2". The morph line should read "method 1" and "targets 2".